A variable's draw whose evaluation is one long expression, such as thousands of texts joined one after another, never checks the value pass's time budget. So it can run far past the bound. The draw should stop partway when the budget runs out. When a pass stops on the budget, the author should also be told in the same place as the document's other reached bounds.

Today CheckValuePassBudget runs only between draws or at set points around them. DrawingScope records which variable is drawing and may start its own clock, but nothing inside the evaluation asks about the budget. TTDXExprBinary::EvaluateTree walks a left spine in a flat loop, so a chain of thousands of links is a single uninterrupted piece of work. The expression layer shouldn't know about the object manager. My plan is to give the expr side a small hook, ExprWorkCheck, that holds a plain function pointer and a context. DrawingScope owns one as a member, pointing at CheckValuePassBudget, and installs it for the draw's lifetime. When the manager is null it passes an empty Function. The spine loop calls ExprWorkCheck::Run once every Every links rather than on each link, to keep the overhead small.

The EBudgetExceeded thrown from deep in the loop has to unwind through the evaluation. Nested scopes should probably restore the outer check when they end. In EvaluateAll, where the budget ends the pass, I also forward the same message through problem->LogBoundReached. A test should build a long joined-text chain under a tiny budget and check two things: that the draw stops, and that the bound appears in the log.